The bill detail print/export field list is built directly from every line field definition, with raw display names. It should follow the same field selection and captions as other printed field lists, so bill line output stays consistent with the configured print fields.

Right now BuildBillLinePrintFields walks every TFieldDefinition in lineRows and appends one entry per row using FieldName and DisplayName. When it meets DETAIL_SELL_PRICE, it also appends DETAIL_REAL_SELL_PRICE. That skips whatever filtering and caption mapping BuildPrintFields does for other print lists. I plan to iterate over BuildPrintFields(lineRows) and take FieldName and Caption from each TFieldPrintItem. The "D" type and the two boolean flags stay as they are, and the extra real-price column still goes in right after DETAIL_SELL_PRICE. Calling the shared helper is better than copying its rules here, because the two lists would drift apart. UpdateFieldCaptions(lineRows) still runs afterwards.

Separately, in TBillListOptions::Current, the names ChargeMode, MoneyAccountingFormat and DateDescending may resolve to members or a nested scope rather than the globals. I'll qualify them with :: to make that explicit.

A test should check two things: fields that BuildPrintFields omits stay absent, and the real-price column sits directly after the sell price.